Two test files each define their own identical helper that switches off every mono DSP effect (equalizer, exciter, multi-tap, master reverb, sweep, chorus), resets master volume and clears FX. These copies can drift apart. Tests need one shared definition of this reset that every test file uses.

Right now this test file and at least one other each define a local `monoEffectsOff()`. It passes a pointer to a zero `int32_t` to `Equalizer_Enable`, `Exciter_Enable`, `MultiTap_Enable`, `MasterVerb_Enable`, `Sweep_Enable` and `Chorus_Enable`, then calls `Master_SetVolume(500)` and `FX_Clear()`. Both files include the raw `dspkern.h` only to get these calls. If someone adds an effect to the kernel and updates only one copy, one suite starts from a different baseline and its sample comparisons fail in ways that are hard to trace.

I'll move the body into a shared test-support header under `controls/dspkern/tests` and have each file pull it in with a using-declaration. That way the existing call sites keep compiling unchanged. I still need to check that the shared function lives in a `testing` namespace that resolves from inside `yx::effectstudio` and from the other file's namespace. I also need to check whether either file uses other dspkern symbols directly and so still needs the old include. The existing tests act as the check that the shared reset behaves exactly as the two local copies did.